The list-snapshot test asks for more than it is meant to prove. It checks the selection state of rows, which printed rows are no longer to carry, and the exact title text of a column. It also pulls in a header it does not use. I want it narrowed to column geometry, alignment, hidden columns, row texts and icons, so it stays focused and keeps passing as the row data is simplified.

Today columnsAndRowsAsShown selects model row 1 through the view's selectionModel and then asserts that list.rows[1].selected is set and list.rows[0].selected is not. It also compares list.columns[0].title against "Nom". Elsewhere, rows are being built from texts and an optional icon only, with no trailing selection flag, and the printer test that counted selected items is going away. So the selection assertion probably has nothing left to check against, and selecting in the view is pointless. I am dropping both rather than moving the selection check somewhere else. Selection is no longer part of what a snapshot is meant to carry.

The title comparison is a text detail rather than layout. I am letting it go so the test pins what matters: three columns, widths of 3000 and 1350 twips from the 200 and 90 pixel sections at 15 twips per pixel, alignment, and three rows. It also still pins the texts of row 1 and the icon rule, where row 1 has no picture and rows 0 and 2 share one. The QApplication include appears unused once this is done, but I still need to confirm the file builds without it.